When a pull fails, the message always ends with "the firmware folder … is unchanged", even when the switch failed midway and could not put the folder back. In that case the claim is false and misleads whoever reads it. Also, when finishing an interrupted switch refuses the staged release set, the refused set stays on disk. The message should only claim the folder is unchanged when that is true, and a refused staged set should be cleared so the next pull downloads it again.

In `PullReleaseSet`, any non-empty `problem` removes the staging folder and appends "; the firmware folder … is unchanged". That covers a failed download, a refusal from `Judge`, and the branch after judging, which probably calls `Switch`. A download failure or a refusal never touches `settings.firmware`, but a switch can. If it moves the folder aside and then cannot restore it, the folder is gone, or it exists where it did not before. The appended text then contradicts what `Switch` itself reports. I record `inUse = Exists(settings.firmware)` before creating the staging folder. After a failure I append the "unchanged" note only if existence still matches. Otherwise the switch's own message says where things were left, and I add nothing.

Comparing only existence is coarse, but it is exactly the state a half-finished swap leaves wrong. A first install, where the folder did not exist before, is covered by the same comparison. I also merge the split "was not received" literal into one line, with no change to the text.

In `FinishSwitch`, a non-empty `refusal` leaves `staging` in place. I remove it on refusal so the pull fetches the set again instead of tripping over it.

Tests should pin down three things. A refused staged set in `FinishSwitch` leaves no staging folder. A download or judge failure still ends with the "unchanged" note. A switch that cannot restore the folder does not claim it.